The backup and restore tests carry their own copies of small chores that other test files also re-implement. They read a whole file to compare its bytes, count the outbox with inline SQL, and wrap failing calls in try/catch with QFAIL to get at the error text. Each file grows its own private variant, and the assertions get buried in plumbing. I want this file to use the shared test helpers the suite is moving to, so the checks read as plain statements of what is expected. The behaviour under test must not change.

Right now the backup test file defines a local `bytesOf` that opens a file read-only and returns its contents, or an empty array if it can't open it. That is the same as the `fileBytes` other test files are switching to through a shared header. The outbox size is checked with `Database::value(u"SELECT count(*) FROM SMSSend"_s)` in four places, converted with `toLongLong` or `toInt` depending on the spot. Two tests that expect an `AppError` use a try block with `QFAIL` on the success path and inspect `error.description()` in the catch.

None of this is wrong. It is the same boilerplate repeated across the suite, and the sibling files are already dropping their private copies. I'll include `FileBytes.h`, `OutboxRows.h` and `Raised.h` and delete `bytesOf`. Every byte comparison then goes through `fileBytes`, and every row count through `OutboxRows::count()`. Both failing-call checks become `errorOf([&] { ... })`, which returns the description string, and a single `QVERIFY2` carries the conditions. In the damaged-copy test I fold the two `contains` checks ("said" and "Nothing was changed.") into one `QVERIFY2`. I lose a bit of granularity, but the message still prints the full error text, so a failure stays easy to read.

One thing needs a look in `Raised.h`. The old code failed loudly with "the copy was restored" or "a missing database was dumped" when no exception came. I need to confirm that `errorOf` reports a missing throw as a test failure, or at least returns something that makes the following `contains` checks fail. If it returned an empty string silently, the `contains` assertions would still fail, so the test keeps its teeth either way. I also have to check the return type of `OutboxRows::count()`. `QCOMPARE` against the literals 5001 and 3 needs the types to match, or QCOMPARE's overloads need to cover the mix. The `before`/`after` variables stay `qint64`.

The "text" damage case removes the copy, opens it write-only and writes a small CSV, without checking the write. There is a shared `writeFile` (probably from `FileBytes.h` too) that returns success, so I'll use `QVERIFY(writeFile(copy, ...))`. That also verifies the write, which the old code didn't. I assume it truncates or replaces the file the way the `QFile::remove` plus `WriteOnly` open did. I'll confirm that before relying on it.

In `restoreKeepsTheCurrentStateAndPutsTheCopyInPlace` the three `QCOMPARE`s on `facts.takenAt`, `facts.outbox` and `facts.contacts` can become one comparison of `std::tuple`s. A mismatch then shows all three facts at once. The literals must be written as `qint64(3)` and `qint64(0)` so the tuple types match the fields exactly. That presumes `outbox` and `contacts` are `qint64`, which I should check in `Backups::Facts`.

The helpers `namesIn`, `queueRows` and `shell`, and the `journal_mode` check, stay as they are. The tests pin down the same facts as before. A rejected restore leaves the live file byte-identical, makes no before-restore file, and keeps 5001 outbox rows. A good restore leaves 3 rows, and the kept copy shows 7. A missing server database yields pg_dump's error naming `nosuchdb` and leaves neither the dump nor its `.part`. After the edit I'll run this file to confirm everything still passes unchanged.